When kept-requests or written-file folders are set to Windows paths such as C:\..., the simulator's copies end up under the package's drive root instead of the folder the user named. These folders belong to the machine running the tool, so copies should land exactly where configured.

In Manager::take_request, when simulation_.kept_requests_folder() is set, each request is copied there through fs.write_file. Likewise, keep_written saves each written step through platform::fs().write_file. Both calls go through the package's simulated file system, which maps paths under its drive root. A Windows path like C:\keep therefore becomes DRIVE_ROOT\c\keep rather than the real folder. These folders are diagnostic output for the person running the simulator, not files the package should see, so they should bypass that mapping. I'll write them with tool_platform::write_file, which already lives in tool_platform/files.h, and include that header.

I'm not touching the package-side reads and writes. Those must keep going through the mapped file system. The rehearsal runner is being reworked alongside this to keep host files inside the drive root, so it depends on that mapping staying as it is. I should check whether tool_platform::write_file creates missing parent folders the way fs.write_file may. A test should set a kept folder given as an absolute Windows path, or one outside the drive root. It should then assert that the request copy and the written copy both appear there and not under the drive root.